Every late-bound call and every event in the dispatch layer pays overhead that shows up when a parse fires an event per token: a reference-counted copy per call and per handler, a heap snapshot when a source has more than a few sinks, a map lookup and a description lookup per call, and an error-source string built even when nothing fails. I want this hot path cheaper without losing any lifetime guarantee. A handler must stay intact while it runs, even if it disconnects itself or destroys the source, and a called object must outlive its call whatever a handler does to the proxy.

Today `EventSource` keeps each sink as a cookie plus a `shared_ptr<EventHandler>`. `Fire` copies those pointers into a snapshot before calling anything: on the stack for up to four sinks, in a fresh vector otherwise. That snapshot is what lets a handler disconnect itself or destroy the source and still finish, but it costs a refcount bump per sink per firing. `DispatchProxy::Invoke` copies `m_object` for the same reason. `DispatchObject::Invoke` builds the source string on every call, finds the entry in a `std::map`, and in `CheckArgs` looks the member up in the class description again. The guarantees are right. The price is paid on every call to buy insurance that is almost never needed.

My plan is to pay only when the rare thing actually happens. Each firing gets a small frame on the caller's stack, linked to any outer firing of the same source. The firing counts only the sinks present when it begins. Each handler lives behind a `unique_ptr`, so it never moves even when `m_sinks` grows under it, and I re-index the vector on every step rather than holding an iterator. A disconnect during a firing only marks the sink with the current firing serial. Firings begun up to then still deliver to it, and the outermost firing erases the marked sinks when it ends. `SinkCount` has to subtract those pending ones, and a second `Disconnect` of the same cookie must return false. If the source is destroyed mid-firing, its destructor moves the sink vector into the outermost frame and points every frame at that copy, so the firings run to completion on the orphans.

I considered keeping the shared_ptr snapshot and only avoiding the vector allocation, but the refcount traffic is the cost I want gone. A generation counter per sink seemed simpler until nested firings came into it. The serial compared against the serial each firing began with handles nesting exactly.

For the proxy I take the same approach. `Invoke` records a frame holding the raw object pointer. Anything that lets go of `m_object` while frames exist first hands a reference to the outermost frame calling that same object: the move constructor, both assignments, and the destructor. The destructor also detaches its frames. Nested calls through one proxy to different objects must each keep their own object, which is why the search matches on the object and not just the proxy.

`DispatchObject` changes its storage. Entries for ids from 0 up to below `kDirectIds` go in a vector indexed by id, and the rest, such as the negative stock ids and large ones, go in a sorted list. Each entry is heap-held so it stays put while a call runs, and each records its argument bounds from the description once, at bind time. `Invoke` keeps only the `ClassInfo` pointer, which is static, and builds the source name only in the catch handlers. That also covers an object destroyed by a handler before it raises. `EventSinkMap` becomes a short vector of heap-held handlers, since a handler may add another while it runs. `Control::SetModifiedFlag` goes out of this file, and I need to check that its definition still exists elsewhere.

Tests should pin down every way a handler can drop the proxy mid-call: emptied, destroyed, moved out, move-assigned away, copied over, moved over. In each case a later event of the same call must see the object alive, and the object must be gone afterwards. Nested calls through one proxy must keep each object until its own call returns. On the event side I want coverage for disconnecting during a firing, including from a nested firing; connecting during one without delivering to the new sink; and destroying the source from a handler while later sinks still run.